Logging costs too much per line. Every log call reparses the compiler's pretty-function text to get a short function name, even though that text never changes for a given call site. Timestamp fields are zero-padded by going through snprintf. Logging sits on hot paths, so each line should be cheaper to write. The line format and the function names that appear must stay exactly as they are now.

Right now `write` calls `functionName` on `prettyFunction` every time it runs and builds a fresh std::string for the name. `appendPadded` formats with snprintf and "%0*d". Both costs repeat on every line. The `prettyFunction` pointer comes from a literal at each call site, so its address is stable and can serve as a cache key. I plan a thread_local unordered_map keyed by the raw `const char *`. Because it is per-thread, no lock is needed, and I don't have to touch the existing mutex. A null pointer is a valid key and still maps to the name derived from "". The map grows with the number of distinct call sites, which is bounded, so I accept that.

For padding I'll write the digits into a small buffer by hand, emit leading zeros up to `width`, then append the digits in reverse order. Negative values clamp to 0. Timestamp fields are probably never negative, but that case should still be checked. A test should confirm that function names match the previous output, including when the pointer is null. It should also confirm that padded fields such as 7 at width 2 give "07", and that a value wider than `width` is not truncated.